The Excel import/export screens open their file pickers by calling Qt's dialogs directly. Other screens, such as field picture selection and OCR, are moving to the project's shared dialog routines. Excel should get the same consistent file-dialog behaviour without changing what callers pass or receive.

Right now `defaultFileDialog` picks between `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName`. It passes the active window as owner, an empty caption, the proposed name and the filter. `showFileDialog` sits next to it, and `handlers()` suggests tests can replace the dialog, so `defaultFileDialog` is probably only the real fallback. The fix is narrow: call the shared `AskSaveFileName` and `AskOpenFileName` with the same four arguments in the same order. I also drop the `QFileDialog` include, since nothing in this file uses it afterwards.

I won't add per-screen remembering or a new filter here, as the OCR screen does. The filter stays the caller's, and the signature stays the same, so existing handlers and tests are unaffected. One thing still needs a look: the helpers must return an empty string on cancel, as Qt does, because callers probably treat empty as "no file". A test can only pin the dispatch through the seam, not the real dialog.